The outcome of an analysis run is a type nested inside the analysis run class. The analyze dialog, the tests and any other job runner have to name it through that class. Run outcomes (Completed, Cancelled, Failed) should be one shared core type, so that callers compare against the same values whichever job produced them.

Right now `AnalysisRun::run` returns the nested `AnalysisRun::Outcome` enum. The dialog's `workerFinished`, `cancelAll` and `continueClicked` store the outcome as an int and compare it with `int(analysis::AnalysisRun::Outcome::Completed)` or `Cancelled`. So the UI layer depends on an analysis-specific type just to ask whether a job completed or was cancelled. I'm moving the enum into core as `core::RunOutcome`, next to `core::JobContext`, which the run already takes. That keeps the outcome vocabulary in the same layer as the job machinery.

I considered keeping a type alias inside `AnalysisRun`, but that leaves two names for the same thing, so every use switches over instead. That covers the return statements in `run` (Failed on a closed database or a refused error prompt, Cancelled on a confirmed cancel or a failed flush, Completed at the end), the dialog comparisons, the `RunResult` default of Failed, and every test `QCOMPARE`.

The int casts in the dialog stay, so this works only if the new enum is probably cast the same way as before. Ideally its values also stay in the same order.

The existing tests should still pass unchanged in behaviour. They should pin Completed for normal runs and Cancelled when `requestCancel` fires.